When a text file fails to load, the user gets an error code and nothing else. There is no line or column to look at, and no sign of the usual causes. Two common ones are a file saved as UTF-8 instead of CP932 (Shift-JIS), and a file that starts with a UTF-8 byte-order mark before the magic. Failed reads should say where in the text they stopped. They should also say whether the text looks like UTF-8 or starts with a BOM, and why the file itself could not be read, so load-problem messages can point people to the fix.

Right now `MrecReader::read` copies `error_` into `MrecReadResult::error` and returns, and the result keeps nothing else about the failure. The parser's `cur_` still points at the place where it stopped, so the reader has the position. I'll give the result `line`, `column`, a `hint` and a `kv_fs::file_error`, reset all of them in `clear()`, and fill them in one helper that runs only when `error_` is nonzero. That keeps the happy path untouched. Line counting treats `\n`, a lone `\r`, and `\r\n` as one break each. Columns are byte columns, because the text is CP932 and decoding it just to count characters isn't worth it.

There are edge cases. A missing magic always sits at 1,1. A failure inside `on_main` comes from compiling the main record, not from parsing, so `cur_` means nothing there. I'll set an `in_main_` flag when the main record is reached and leave the place at 0 in that case. A `cur_` outside the buffer also leaves it at 0. The length includes the trailing NUL, so the view stops one byte short. The hint goes in a standalone `mrec_text_hint`. It checks for the three BOM bytes first. Otherwise it reports UTF-8 only if every high byte belongs to a well-formed multi-byte sequence and at least one exists. That way CP932 text, which breaks those rules, is not mistaken for UTF-8, and plain ASCII gets no hint.

Elsewhere, `MrecLoadProblem` needs the same fields, and the UI's `problem_reason` needs to append the place and hint text. The tests should pin exact line and column values for CRLF input, an unterminated string, the BOM case and the UTF-8 case. They should also check that a parse error inside the main record still reports its place, and that CP932 and ASCII get no hint.